Test-only hooks sit in the program's public interfaces. Any caller can scale every reply time-out through a free setter in the link layer, and Session exposes single Exchange calls that the program itself never uses. These are wanted only by tests, so they should be reachable from tests alone. Production behaviour must not change: every wait keeps its real time-out.

Right now the link header declares setTimeoutScale(double) next to scaledTimeout(). Its factor sits in an anonymous-namespace atomic that scaledTimeout reads. The Framer also exposes deadlineNs(), and remainingMs already covers what the waits need, so I'd like that accessor gone too, after checking for any remaining caller. On the session side, Exchange exists as a callback form and as a waiting form, and the program never calls them; it only runs whole procedures. I want the factor to stay an atomic double that starts at 1.0. I'll move it into a class, TimeoutScale, with a private static factor_. scaledTimeout becomes a friend so it can keep reading it, and a TestAccess struct becomes a friend so tests can write it. The friend-struct approach matches what I'm doing for Session, where the public Exchange overloads go and SessionTestAccess is a friend reaching the private exchange. I prefer this to an #ifdef or a separate test build because the library stays one binary.

Both access structs will live under tests/support/sessionaccess.h. That means the time-out scaling tests, the faults table, the session tests and the tool that drives exchanges all need their includes and calls updated. The waiting Exchange form filled in a default time-out, either the rule's or 5000 when the given one was ≤0, so the test helper probably has to keep doing that. Tests should still show that scale 1 keeps the full time-out and that a scaled wait never drops below 1 ms.